The test that checks the summer-time form refuses bad annual start dates does not show that the date is the reason. The "29 February" and "day 0" cases leave the hour and minute empty, and "day 0" has no month either. Since the form answers "Time error." for a bad time as well, these cases could pass even if bad dates were accepted. Each case should give a month and a valid time so that only the date is wrong. A 31 April case is also wanted.

The table in SetRefusesBadDatesTimesMonthsAndOffsets has two date cases for the annual start. "29 February" sets the status to "annual", types "29" and "Feb" into the first two parts of Row::AnnualStart and ticks the box. "day 0" types only "0". The hour and minute parts stay empty in both. The expected message for both is "Time error.", so an empty or bad time could be what triggers the refusal. If date checking broke, these cases would probably still pass, and they would protect nothing.

I will add one static helper, TypeAnnualStart, to the fixture. It takes a day and a month, chooses "annual", types the day and month into parts 0 and 1, types "2" and "0" into parts 2 and 3 for 2:00, and ticks the AnnualStart box. Every date case then differs only in its day and month, and the rows shrink to one line each. I prefer this to copying four Type calls into each lambda: one place keeps the time valid, and a new date case cannot accidentally leave the time out. A comment on the rows says that the date alone is what gets refused.

The cases are 29 Feb, 31 Apr and day 0 in Oct. 31 Apr is new and covers the 30-day months, not just February. Day 0 now has a real month, so the bad day is the only fault. The test should pin that each of these, entered with a valid time, is still refused with "Time error."